When the text table is exported to a CSV file and read back, the five Windows-1252 codes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive. Today they become U+FFFD on the way out and do not come back as the same bytes. Texts should round-trip byte for byte, and these codes should map the way Windows' own conversion maps them. File names in messages should keep showing "?" for control characters.

At present Cp1252ToUtf8 goes through Cp1252ToCodePoint, which gives the five unused codes U+FFFD. Utf8ToCp1252 goes through CodePointToCp1252, which gives every C1 control character no form. An exported text holding one of these bytes therefore cannot come back as it was. Windows maps each of them to the C1 control character with the same number, so a spreadsheet or another tool would do the same. The CSV reader in a separate file also uses byte 0x81 as its kNoForm marker, and that only works as long as no conversion ever produces it. I don't want to change Cp1252ToCodePoint and CodePointToCp1252 themselves, because the user interface relies on them to give those codes no character. Instead I'll add a file-text pair, Cp1252ToFileCodePoint and FileCodePointToCp1252, that passes the five codes straight through. Utf8ToCp1252 and Cp1252ToUtf8 will use this pair, and their comments should say so.

PathToMessageText currently calls Utf8ToCp1252. It needs a variant that keeps the old mapping, so that a control character in a file name is still shown as "?". The CSV reader should switch to the file pair and move kNoForm to '\n', which no line can contain. The other C1 controls, such as U+0080 and U+009C, stand for bytes that are real characters, so they must still have no form. Tests should round-trip every byte from 1 to 255, pin the UTF-8 form of the five codes, check that "?" appears for a control character in a path, and read those controls from UTF-8, BOM and UTF-16 CSV input.